The trace benchmark measures a call site only with no one listening: the closed gate, and a trace formatted into output_hook beside vsnprintf and spdlog. Now that `lcctl follow` can attach to a running process and receive a copy of every trace, we have no number for what that costs the traced code. The benchmark should also measure both cases while a follower is attached and reading everything: the closed gate, which should stay as cheap as before, and an emitted trace next to vsnprintf. Together with the cost, it should report how much data the follower actually received.

Today BM_TraceGateOff sets lib_level to 6, always turns time_enable on, installs counting_hook and counts emissions. BM_TraceFormatted builds an lc_bench::Paired with kCalls calls per batch, adds a "library" trace batch and a format_on_stack vsnprintf batch, and adds spdlog when LC_HAVE_SPDLOG is defined. Neither case starts the library or serves a pipe, so the follower path that the pipe handler now supports is never exercised.

I want to reuse these bodies without copying them. I'll pull the gate-off loop into gate_off_loop(state, stamp). BM_TraceGateOff keeps its behaviour by passing true. The followed variant passes false, which keeps the time stamp out of the way so the closed gate is the only thing measured. Likewise I'll pull the library and vsnprintf batches into add_trace_and_vsnprintf(paired, i). BM_TraceFormatted calls it and then adds spdlog as before. The followed trace case calls it, leaves spdlog out because spdlog has no follower to copy to, and runs paired directly.

The follower has to attach the way `lcctl follow` does, because that is the path I'm measuring. I'll write a small Followed RAII class. It calls lib_common_init, finds the served pipe, makes a FIFO under /tmp named by pid, and opens it O_RDWR|O_NONBLOCK so the open cannot block with no writer. It then writes the reply header (LC_REPLY_HEADER, LC_REPLY_HEADER_LEN) followed by "reply=<fifo> follow" into the pipe. It counts as attached once a read returns a record starting with LC_REC_STATUS. That wait is bounded at 2000 one-millisecond polls, so the benchmark cannot hang. After that a thread drains the FIFO, polling every 10 ms and adding what it reads to an atomic byte count. The destructor stops and joins that thread, calls lib_common_exit, closes the descriptor and unlinks the FIFO.

To find the pipe I'll scan /proc/self/fd for a link that starts with "/dev/libfifo", as the demo does. The demo is moving to a shared lc_served_pipe helper. For now I'll write a small std::string version inside the class rather than assume the helper's header is reachable from bench targets; whether the bench can include served_pipe.h still needs a look, and if it can, switching to it is a cleanup for later.

Edge cases matter here. In many environments the library serves no pipe, for example with no write access to /dev, or mkfifo fails. In either case ok() is false and both followed benchmarks call SkipWithError instead of reporting a number that is not what it claims. The read that waits for the status record might also return other bytes first. I only test buf[0], so that loop just keeps trying until it times out, which is acceptable. The drain thread must keep up, otherwise the follower FIFO fills and the library's behaviour under backpressure would be measured instead. The 64 KiB buffer read until EAGAIN takes care of that.

Whoever reads the results should be able to check them. BM_TraceGateOffFollowed should match BM_TraceGateOff apart from the stamp, with "emitted" still zero. BM_TraceFollowed reports copied_MB, and it must come out non-zero; otherwise the follower was never actually fed and the timing says nothing. The file header also needs to mention the attached follower.